The word list and matcher currently depend on C++20 ranges to walk words backwards, so the project does not build with compilers or standard libraries whose ranges support is missing or incomplete. It should build there too, with the suffix ordering and common-suffix results unchanged.

Today `WordList::reversed` takes a subspan of `code_points_` for one word and pipes it through `std::views::reverse`. That is the only reason `<ranges>` is included. In `Matcher`, the sort comparator calls `std::ranges::lexicographical_compare` on two reversed views, and `common_suffix` calls `std::ranges::mismatch` on them. I could keep a reversing helper that hands back a pair of reverse iterators or a small custom view. But `std::span` already provides `rbegin`/`rend`, so the simplest route is to expose the plain span of a word and let callers use the classic four-iterator `std::lexicographical_compare` and `std::mismatch` on its reverse iterators.

The four-iterator `mismatch` stops at the shorter range, so words of different lengths are handled. An empty word gives `rbegin == rend` and a suffix length of zero. Any other user of `reversed` probably needs updating and still needs a look. Tests should pin down three things. First, the sort order when one word is a suffix of another: the shorter word comes first. Second, that shared suffixes come out adjacent. Third, `common_suffix` for identical words, for disjoint endings and for an empty word.